Looking up which format line holds a text value is written out by hand in several reading paths: the independent-variable checks, adjustment groups in cluster reading, by-variable codes, and line inclusion. Each copy wraps GetIndexFromValue in its own try/catch. These should share one definition so every path behaves the same when a text matches no line.

Today each reader calls KmFormat::GetIndexFromValue with both flags set to true and catches KmException. A text that is not a number of the format's type throws, and every site maps that throw to -1, meaning "no line". The independent-variable verification already has a local helper in an anonymous namespace. AdjustmentGroupOf, GetByCodes and LineShouldBeIncluded repeat the same try/catch inline. I'll move that helper into km_read_internal, next to IndependentValue, and declare it in kmCohortReadHelpers.h. A forward declaration of KmFormat and <cstdint> are enough there. The implementation file needs KmException.h for the catch.

Every caller then becomes a single call, and the old anonymous-namespace copy goes away. The helper catches only KmException, as each inline copy did, so other exceptions still propagate. The local comments explaining why a bad text counts as no line can stay at the call sites. A test should check that an in-format value returns its line index, that a non-numeric text returns -1 rather than throwing, and that each caller still raises its own input error on -1.